When an alarm goes off, its desktop notification stays up even after the user has plainly seen the alert, for example by clicking OK on the alarm's message box. And when a second alarm's box opens while the first is still waiting, closing one box puts the main window back on top while the other box is still open. Seen alerts should clear their notifications, and the window should stay off top until every alarm box has closed.

Today `ShowAlertMessage` turns `setOnTop(false)` on, fills the `message` record, shows the box from that record's fields and then turns `setOnTop(true)` back on. `NotifyUser` only calls `m_notifier.notify`, and nothing ever takes the notification back. Alarms are now checked again inside a box's wait, through the queued `waitsForTheUser` connection, so the other alarm's box can open in that time. The inner box's return then sets the window on top while the outer box still waits. So I keep a count, `m_messagesOpen`, and change the on-top state only on the first open and the last close. I pass the title and text straight to `m_messages.show` so the outer box does not read a record that an inner box has since overwritten.

For withdrawal I track whether an alert is unseen. `alertSeen` withdraws only when one is pending, which avoids needless `withdraw` calls. OK on a box counts as seen. A box ended because the program is leaving (`m_window.isLeaving()`) does not count, since the user may never have read it. The main form still needs to call `alertSeen` on Restore, on the notification's Show, and on a click or key in the window. Tests should cover nested boxes keeping the window off top until the last one closes, OK withdrawing the notification, and a close caused by leaving not withdrawing it.